The station-side request handler in the native module is slow on the common path. For every received command frame it goes back through the Python-level MewStatic class, and each check, decode and field extraction is a separate interpreter call. Most deployments never replace or patch MewStatic, so this cost buys nothing. When MewStatic is still the class the module built at import, process_request should handle a frame directly from the text's code units. Answers, error frames, hook calls and raised exceptions must stay exactly the same as they are today.

Today process_request_impl starts by calling frame_passes, which asks the Python side whether the frame is well formed and treats the result with PyObject_IsTrue. After that it presumably dispatches through further class-level calls to parse the station, identify the command and pull out names, counts and values, ending in the on_get_coil / on_set_multi_uint16 style hooks. Each of these steps crosses into the interpreter and allocates intermediate strings. The codec core already implements the same operations in C++ over a Text<Unit> view: parse_command, crc_is_ok, parse_station, register_count_at, parse_uint16_at and answer_frame.

I can't take that route unconditionally, because a user may have monkeypatched MewStatic, and then the class calls are what define behaviour. So the fast path is gated on codec::class_untouched(). When that holds I use codec::with_text to get a view in the string's native unit width and run a templated process_request_fast. When it doesn't, the existing slow path runs unchanged. Keeping both paths is the price of staying faithful to overrides. Rewriting the slow path would break anyone who customises the class.

The fast path has to reproduce the slow path's ordering and exceptions. A frame shorter than 9 units, or one that doesn't start with kHead, is invalid without touching the CRC. Otherwise a CRC failure (not just a mismatch) raises through raise_failure. An invalid frame calls process_invalid_frame and returns empty text. Station parsing has one awkward case: a value that overflows 64 bits. For that I fall back to the Python parse_station so the result is an arbitrary-precision int and not an error. Then not_for_this_station decides whether to answer at all. The head for the reply is copied byte-wise from head_span. I can narrow each unit to char because the span is "%" plus digits that already parsed as hex, so it is ASCII.

In serve_fast, names are sliced as real Python substrings via codec::substring, with the bounds passed through core::slice, so out-of-range slicing behaves like Python slicing. WCS reads the value character at pos+5. Python indexing would raise IndexError there, so I check bounds and call raise_index_error. Counts for RCC/WCC and RD/WD come from contact_word_count_at and register_count_at respectively, and their failures map to the same exceptions as before. Write values start at pos+9 for word commands and pos+11 for register commands, 4 characters each, and are collected into a list before the hook is called. An unknown command produces error_frame with kProcessUnknownCmd, and the hook is never called.

Some supporting pieces are needed elsewhere. I need the includes for codec_support, answers and fields. The codec helpers class_untouched, with_text, substring, raise_failure and raise_index_error must exist, and so must codec_call for the overflow fallback. I still need to check that append_words accepts what the read hooks return in the same way the slow path does.

Tests should run the same frames through both paths: the default class, and a trivially overridden MewStatic to force the slow path. They should compare the answers and exception types. The frames should cover short frames, a wrong head, bad CRC, another station, a station number past 64 bits, truncated WCS frames, malformed counts and values, an unknown command, and non-ASCII strings of each unit width. Tests should also check that hooks receive str names, int counts and list values.